Some menu bar tests wait a fixed time instead of waiting for something to happen. The disabled-parent shortcut check sleeps 100 ms and then assumes the ignored key was handled. The open-menu screenshot sleeps 200 ms before capturing. On a slow or busy machine these sleeps can end too early, and on a fast one they waste time. Each test should instead wait for an event that proves what it needs.

In EveryShortcutOfAnItemFires, the check that a disabled Tools menu blocks F7 calls WaitFor with a predicate that is always false, capped at 100 ms, and then checks that SpellClicks is still 2. A quiet interval proves nothing about whether the key was processed. The choice a key makes is queued, so a second shortcut pressed afterwards fires only after F7 has been handled. I'll give the first Edit item F8 with SetShortCutText, disable Tools, press F7 and then F8, and assert that CopyClicks rises within 2000 ms. I'm assuming Edit's first item is the one that counts CopyClicks, which still needs a look in the fixture. Once F8 has fired, SpellClicks staying at 2 is real evidence. Making it an ASSERT means a missing F8 fails the test loudly instead of passing by accident.

For ScreenshotOfAnOpenMenu, the fixed 200 ms sleep becomes a wait for morvtest::Painted on both the popup's handle and the form's handle before the desktop capture. That needs the observe.h include. Other suites get the same paint-based waits. I leave that wait unasserted, so a slow paint still takes the shot instead of failing.